The benchmark that measures the board on a real X server defines its own helpers in a local namespace: one for CPU time, one for reading resident memory from /proc, and one that waits until a widget has been painted at a given size. Other benchmarks probably need the same measurements, and copies of these helpers would drift apart over time. The helpers should live in one shared place that every benchmark can include. This benchmark should use them from there, and what it measures and the budgets it checks should not change.

Right now this file defines cpuMs, memoriaMiB and aspettaDisegno in its anonymous namespace, alongside riga and the budget constants. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. memoriaMiB scans a line of /proc/self/status, or of another such file, and returns MiB, or -1 if the file cannot be opened or the line is missing. aspettaDisegno installs an event filter and runs a local QEventLoop. The loop quits on a zero-delay timer set by the first Paint event at the wanted size, or after a limit that defaults to 5000 ms. None of these helpers depend on anything specific to this benchmark, so I can share them.

I will move all three into bench/misure.h and include that header in place of the local copies. riga, the budget constants and the window subclass stay in this file, because they belong to this benchmark's reporting and setup. The shared versions need the same signatures and defaults: VmRSS: and /proc/self/status for memoriaMiB, and 5000 ms for aspettaDisegno. That way the calls here compile and behave as they did. aspettaDisegno must keep both details that matter: it quits on a zero-delay timer after the paint, so the paint cycle finishes first, and it removes the event filter before returning. One thing to settle is linkage. If the header defines the functions, they must be inline or static, or several benchmarks that include it would break at link time. I also need to check that misure.h brings in its own Qt and time headers, because this file may have relied on includes that sat near the old definitions.

For checking, the benchmark should still build, run under X, and print the same rows against the same budgets. Memory readings should still be in MiB and still return -1 when the value is unavailable.